When the sounding is drawn with every overlay at the three window sizes, the test treats any left-out text as a failure unless it is the top isobar's label or, in digital mode, a number. Labels of a level or temperature that lies off the picture are rightly left out, so they should be accepted. The test should also check that every drawn label stands at its anchor.

The readable-panels test walks TextsOf(pic.LeftOutTexts()) and allows only two kinds of exception: the top isobar's label, which lies under the omega strip, and numbers when digital is set. Now that a label whose anchor falls outside the picture is not drawn at all, an overlay such as a level mark off the top or a temperature beyond the axis would fail this loop even though skipping it is the wanted behaviour. I would rather not widen the exception to every label, because that would hide real collisions. So I iterate the DrawnText records themselves and also accept a left-out text if it has TextKind::Label and !t.AnchorInside(pic.PixelWidth(), pic.PixelHeight()).

The other half is checking that the labels that are drawn are in the right place. LabelsAtTheirAnchors(pic) already covers this for drawn labels, and it also fails if a label is drawn for an anchor outside the picture. The existing check that no text lies under the omega strip stays as it is.